The daemon's setup flow always waits using WaitOrStop between its turns. This means a test cannot drive a full claim, through enrollment and into the first sync cycle, without real waits. Tests need a way to supply their own wait for the setup flow, so the claim-to-sync path without a restart can be checked quickly.

Today BuildSetup hands the setup flow `.wait = WaitOrStop`, which is hard-wired. The daemon already lets callers inject other setup dependencies through DaemonOptions: the logger, the FileOps, and the setup_http client. The wait is the odd one out. A test can script the cloud's replies with a fake HTTP client, but the poll loop still sleeps for real between turns. I'll add an optional std::function with the same signature as WaitOrStop, taking a stop_token and a nanoseconds duration and returning bool, to DaemonOptions. The Daemon constructor will store it as a const member, setup_wait_, and fall back to WaitOrStop when it is empty. That matches how log_ and files_ default. BuildSetup will then pass setup_wait_. Storing a copy, rather than reading from options later, keeps the function alive for the setup task's lifetime. The header also needs <chrono> and <functional>.

A test should start the daemon with no credentials and a fake cloud scripted for the code request and then the claimed poll. It should use a no-op wait that returns false only once a stop is requested. Sync should point at a loopback port with nothing listening. The test then waits for "sync.failed" in the logs, checks that "setup.enrolled" is there too, stops the daemon, and checks that the saved credentials carry the claimed device id. That pins down that enrollment starts sync without a restart.